When a peer sends a command right away, before its connection interpreter is fully open, the reply can reach the peer ahead of the greeting, or the greeting can be dropped. Every accepted peer should always get the greeting first: a line end, then the code-set line, then the permission, and only then replies. Clients depend on this order to parse the handshake.

Today launch_accept_thread opens the record with setup_i and only afterwards tries lock_qvi_out_iid to write the handshake. Once setup_i returns, the interpreter's relay thread can already be running. A command the peer sent early, as in the first-byte dispatch case, can be answered before this task takes the output lock, so a Result arrives ahead of the code-set line. If the lock call fails, the handshake is skipped entirely, and QVIF_CODE_OWED stays set. Taking the lock sooner after setup_i would only narrow the window. I would rather have the record start with out_lock already held and out_lock_task set to get_tid(), so the relay thread cannot write before the greeting. Then the greeting is written unconditionally and unlocked once QVIF_CODE_OWED is cleared. I still need to check that a failed setup_i does not leave that preset lock on anything that outlives it.

The greeting also gains a leading "\n" before the handshake, and it is always flushed even without a code method. The header comment, the fixture's kHandshake, and the stress client (which now expects an empty line and then the &cx line) must match. The tests should pin the output starting with "\n&cx", followed by lower-case hex and ";" and the permission. For a command sent before the interpreter exists, they should check that the greeting still comes first, directly followed by the Result.